When a programming pulse runs long, because the process is held up while PROG is low, the window gives no sign of it. The user sees "File was burn !" and nothing else, even though the program noticed the overlong pulse and programmed that byte again. The window should say so after the write's own message, giving the number of stretched pulses, the longest one and the byte programmed again. This should hold on hardware as well as on the virtual chip.

Only the command's own message reaches the window's dialogs. A stretched pulse is the one event nothing else shows the user, so the window needs its own report of it. The session side probably already counts such pulses: results carry mendedFaults alongside faults, and a command-line test expects "longer than 110 us" in the output whether or not the pulse was mended. The window should put the same report into dialogs after "File was burn !" and not in its place, because the write did succeed. I would reuse the session's wording rather than build a second text in the GUI. Where the window gathers its messages still needs a look.

For a window test I would start the window on a test::StalledBackend from the shared StallingClock.h header, using a bidirectional port, OverlongPulse::ProgramsNothing, and pulse 1 stretched. That pulse is the second byte's, so it programs nothing and the next pulse does the work. The test should expect exactly two messages: the write's, then the one naming one pulse longer than 110 us, the longest at 310.0 us, and code byte 0001 programmed again. It should also check that the virtual chip's code[1] ends up holding the image byte, 0x00.